Accessors on source positions hand out references into the object that owns them: a SourceURL's text, and a SourceRange's start and end. Today, code that keeps one of these after the owner has gone dangles without any diagnostic. The compiler should warn about such uses.

SourceURL::text() returns a const reference to the string behind text_. SourceRange::start() and end() return const references to lower_ and upper_. A call like someRange().start() on a temporary, with the result bound to a reference or kept, leaves a dangling reference, and nothing flags it. The same problem shows up across the library's other accessors, such as payload views and directive names. So I am marking every accessor that returns a reference or view into its object with the shared MARKDOWN_LIFETIMEBOUND macro, which this file now includes. I am not switching to returning by value, because that would cost copies on hot paths and change the interface.

setStart, setEnd and path() return nothing borrowed or return a fresh value, so they stay unmarked. The macro probably expands to nothing on compilers that lack the attribute, and I still need to check that. A compile-only test should bind start() of a temporary SourceRange to a reference and confirm that a warning appears where the attribute is supported.